Double-clicking the plot can tune one hertz below the frequency under the pointer. The pointer position is turned into kilohertz as a floating-point value, and going to hertz drops the fraction. For example, a point that should be 7060.207 kHz tunes to 7060206 Hz. Tuning should land on the nearest hertz. This must hold for both offset tuning on the wideband source and centre tuning on the IF.

When a plot column is double-clicked, the frequency comes out in kilohertz as a double. With the centre at 7100007 Hz and zero offset, column 12 gives about 7060.206999999999 kHz. The code that turns this into hertz probably multiplies by 1000 and truncates toward zero, so it yields 7060206. That value is what goes to IsFrequencyInRange and to the tune call. The fix is to round to the nearest hertz, not to truncate. Adding a small epsilon before truncating would be fragile, and the float-to-int step probably lives in one helper that I still need to find.

The test I'm adding, KilohertzBecomeTheNearestHertz, loops over TuneMode 0 and 1. It calls UseSource(mode) so that each tuning path is covered. It checks that the only host input call is IsFrequencyInRange with 7060207 and that Tuned() reports 7060207. At the end of each iteration it resets to source 0, though each iteration also picks its own source with UseSource(mode).